The recording file reader accepts records that are well formed but hold hostile values. It takes any 32-bit bar number, note times that are negative or past the open marker, and event times that are negative, huge or out of order. Such a file can stall playback or make the bar number shown wrap. Decoding should refuse these values, and the header comment should say what is refused.

Today decode checks the tags, the counts, kMaxEvents, whether the records fit, and whether each event's status is a recorded channel message. readNote only reads the fields, so a note's startMs or endMs can be any int32. bar.number can be anything up to 0xFFFFFFFF, and event timeMs can be INT_MIN or run backwards. Playback walks the events in time order, so a time that goes backwards can probably leave it stuck. I add limits in the decoder rather than clamping later, because the decoder already follows the rule that a refused file leaves `out` unchanged. Note times must lie in 0..ScoreNote::kOpen. Bar numbers may be at most kMaxBars. Event times must not go down and must not pass a new kMaxEventTimeMs of one day, which keeps later sums far from overflow. The header comment has to list these rules.

The round-trip test should move its edge values to the new limits: kMaxBars, ScoreNote::kOpen and kMaxEventTimeMs. The reject cases should cover a bar number of 2^31 − 1 and kMaxBars + 1, a note start of −5, a note end past 65535, an event time of INT_MIN, a time past a day, and events out of order. Separately, ScoreModel should cap the 1-based bar number it shows, so that a number near 2^32 cannot wrap.